Test fixtures that stand up a fake trading window each declare the same seven fake controls: price, connection, rise and fall labels, the rise and fall buttons, and the order grid. Each then assigns every one to `myclass` by hand. This is duplicated in the shared start-up helper and in the Deriv feed test. If a control is added or renamed, every copy has to be found and fixed. There should be one shared definition that any fixture can bind in a single step.

Right now this helper keeps four inline `FakeLabel` globals and three inline `FakePaintTarget` globals. `Start` wires each into `myclass` through `PriceLabel`, `ConnectionLabel`, `RiseLabel`, `FallLabel`, `RiseButton`, `FallButton` and `OrderGrid`. `DerivFeedTest` does the same with seven members of its own. I want one test-support type that owns the seven fakes and offers a `BindTo` that takes the class instance and assigns them. The helper then keeps a single inline `controls` object and calls `controls.BindTo(*myclass)` where the seven assignments were. It also includes the new support header in place of the old fakes header. `DerivFeedTest` can inherit the type and call `BindTo(*myclass)` in its setup. I prefer this to a free function that takes seven pointers, because then the list of fakes lives in exactly one place.

A test that read `priceLabel` or another of the old globals by name will stop compiling. Such a test would need to go through `controls` instead, and I still have to check for any. The fake test looks like it still includes the old header, probably for other fakes. The real check is that after `Start` or setup, each window pointer refers to the matching fake inside the shared object. For example, writing a price must show up on that object's price label.